The optimality check that runs after each solution costs too much. It always works out its lower bound on the deviation sum from both dual sources in long double, even when a cheap first estimate would already prove the portfolio optimal. A perfect hedge is a bad case, because its noisy tableau weights never meet any bound. The check should stop once a bound is good enough, allow a fast double-precision first pass, and keep the bound rigorous.

Today the BasisCertificate constructor takes the Tableau only to size a precomputed m_means vector. DeviationSumBound(t) computes a bound from the re-solved basis duals and another from the duals held in the tableau's reduced costs, then returns the better of the two. SolutionWalk::Optimal caches the first bound in m_bound and never improves it. I want DeviationSumBound to take an `enough` target and return the first bound that reaches it, otherwise the best one. A `quick` flag limits it to the first bound, done as a pass in doubles. For that I make BoundFromDuals a template on Real. The per-share rounding allowance then has to use that type's epsilon, and the mean must be computed in Real too, so I drop m_means for a templated Mean<Real>(share). With that change the constructor no longer needs the Tableau, and m_minReturn can become a double.

In BoundFromDuals, y2 is clamped at zero as before, and the z values are now clamped to [-1, 1] before the cast. Clamping keeps weak duality valid whatever the duals carry. In SolutionWalk::Optimal I compute the allowed gap once. I recompute the bound when none is cached or when the cached one falls short, passing deviationSum minus allowed as the target, and I keep the maximum of the old and new bounds. Settle calls it with quick set. The constructor call site also needs updating. Tests should check that the bound never exceeds a known optimum in either precision, that the quick path proves a clean optimum, and that the function stops early once `enough` is met.